When the job count is left at zero or unset, conversion should run one job per core this process may actually use. Today it follows a general thread count that may ignore a restricted CPU set, such as under taskset, cgroup-limited containers or CI runners. The result can be more parallel jobs than the allowed cores, which oversubscribes them and slows every job down. Explicit counts should still be taken as given, and very large counts should still be capped (the test expects 64). The rule also needs a test that can actually prove it.

The current test builds its expectation from the same source the code likely uses: it takes `QThread::idealThreadCount()` and checks that stored values of 0 and -2 map to that number. So the test only confirms that the code agrees with Qt. It cannot catch the case I care about, where the scheduler lets the process use fewer cores than the machine has. I want `JobsAtOnceInEffect` to count the cores in the calling thread's affinity mask. Then a stored value of zero or less yields that count, positive values pass through, and large values stay capped. Whether the implementation changes to use `sched_getaffinity` still needs a look in the other file.

To observe the rule, the test has to control the affinity itself instead of trusting whatever the runner provides. Affinity set with `sched_setaffinity(0, …)` applies to the calling thread. I therefore do the pinning on a throwaway `std::thread` and join it, so the main test thread keeps its full mask. The helper reads the allowed set and picks the first `cores` CPUs from it. It returns -1 when fewer cores are allowed or when pinning fails, so an unusual environment produces a clear signal rather than a wrong number. I drop the `QThread` include and add `<sched.h>`. `<thread>` probably also needs to be reachable, which I still have to check.

On one core, the test should pin that 1, 3 and 64 are taken as given, that 5000 becomes 64, and that 0 and -2 both become 1. On two cores, 0 and -2 should become 2 and explicit counts should remain unaffected. A machine that cannot grant two cores cannot show the per-core rule, so I skip the second half there instead of failing.